The Help menu items in the sample MDI application do nothing: choosing Help Topics, Index or plain Help sends a command to the main frame, but nothing answers it, so the user never reaches the help file. The main frame should pass these three commands to the application's help, with the finder, the index, and context help keyed to the frame's resource. Tests should be able to see which help file and request were asked for without a real help viewer. That makes the menu's help entries actually work.

The main frame's command map, TMain over CMDIFrameWnd, routes kCmd, the status-text command and the doc-closed command. It has no entry for ID_HELP_FINDER, ID_HELP_INDEX or ID_HELP, so those WM_COMMANDs fall through and nothing happens. In the framework's classic design the handlers live on CFrameWnd and the application hands them on through CWinApp::WinHelp. I'm adding that path: OnHelp, OnHelpFinder and OnHelpIndex on CFrameWnd, and a WinHelp that records each request and calls m_helpHandler with m_pszHelpFilePath. In this file I only map the three IDs to those base handlers. I'm not writing TMain-specific handlers, so any frame can opt in the same way.

The constants follow the usual values. HELP_FINDER is 11 and HELP_INDEX is 3, and HELP_CONTEXT is 1 with data of HID_BASE_RESOURCE plus the frame's m_nIDResource. For the main frame, m_nIDResource is probably kMainRes, which is what I expect the context request to carry. One edge case: if no handler is set, WinHelp still records the request and simply doesn't call out. If AfxGetApp is null, the handlers do nothing.

The test runs InitInstance, sets the help path to "Tindrel.hlp" and installs a capturing handler. It then sends the three IDs to Main() in a fixed order, per its comment with a design window open. It pins the exact strings, "Tindrel.hlp 0 11", "Tindrel.hlp 0 3", and the resource-based context with command 1. It also checks that HelpRequests() holds three entries and that the first is HELP_FINDER. I put it in its own anonymous namespace block after the preview test.